In the Edit Names form, typing a season into the season box should work like the other season boxes: "2012" is taken as 2012-2013 and lists that season's names, and new names are saved into it. Text that is not a season should be refused with the usual season message.

Today frmEditNames only wires comSeason's click to comSeason_Click. Typed text probably falls to the general drop-down rule, which accepts only text that names one of the box's own items. So a short form like "2012" is not read as a season, and the names listed and the season a saved name goes into can disagree with what the user meant. The season summary, summary and find-match forms already have a typed-season rule, each spelling out the same four-part TypedChoice. I am moving that into one seasonChoice(shown, take) beside typedSeasonLabel and kSeasonFormatMessage so every season box shares the rule. This form, like frmNotes, keeps no member for the season listed, so "shown" comes from ui::shownChoice(comSeason), the text the program last put in the box. "Take" is comSeason_Click, so the list refreshes just as it does on a pick.

The test types "2012" and tabs away. It should find "2012-2013" in the box, and a name added then should be stored with Season 2012. It then types "next year" and expects the message "Season must be given as in 2010-2011", with the box back on 2012-2013.